Today the renderer takes plate pixels exactly as they are stored, with no colour space conversion. So an sRGB PNG plate written to EXR, or a linear EXR plate written to PNG, comes out with the wrong colour. Users need the plate converted through OpenColorIO from its colour space to the output's, or to a display and view, before the slate is drawn over it. The slate's own colours stay output values.

In ImageSequenceSource::decode, each frame is read into a SourceFrame. Unassociated alpha is premultiplied there in float, the decode counter is bumped, and the frame is returned and cached. Nothing touches colour. I want the conversion done once per decoded frame, on the thread that decoded it. That way frames being decoded at the same time convert in parallel, and every tile read from the cached frame already holds converted values. Converting per tile or per level would repeat the work, and could apply it twice to cached pixels. The call goes after premultiplication and before the counter increment, and only when a conversion has been set through setColourConversion. With none set, decode behaves as before.

The conversion object is shared across decoding threads, so ColourConversion::convert probably needs to be const and thread-safe. That needs a look. RenderSession picks the conversion and sets it on the main thread before the first frame is requested. Tests should pin down several things. Identical in and out spaces leave pixels untouched. A known conversion, sRGB to linear for example, changes the decoded values. The decode count is unchanged by conversion.